Today a user can only open an existing project from the DataBase menu. Nothing in either program creates one. I want a "New project..." entry that brings up a dialog where the user picks a grid cell size, CRS and input data, then saves the result. Without it, building a project means leaving the program.

This file routes a dialog name to a runner. kindOf works through a chain of predicates such as isDataIoDialog, isOverlayDialog and isGbifDialog, falling back to a plain name check for "curvechart". runUiDialog then switches on the Kind it gets back. The new menu command needs a route through here. Otherwise the name resolves to Kind::None and nothing opens. I'll add a Kind entry and make kindOf ask the project dialog header's predicate, isProjectDialog, so this file doesn't hard-code the name. That predicate goes before the curvechart check. The dispatch can use the generic run template with the dialog and model types, since the dialog has one form. DataIo and Overlay take the name because they cover several dialogs, so they don't fit here.

Other pieces have to change alongside this: the Command value, the menu item with its enable rule while editing, and the dialog itself. A test should open "New project..." from the menu, check that the CRS follows what is typed as the cell size (for example "1deg" giving EPSG:4326), check that the GBIF filters stay disabled for a plain table, and check that the saved project then opens.